Name lookups and marking in the drawing register are split into SQLite statements of at most 256 names or records. An intake group can hold many more than that, so one group's lookup or mark gets broken into several statements. A whole group of the intake should go through in one lookup or mark. The existing test that pushes more than one statement's worth of work should still do that under the new group size.

Today kMostPerStatement is 256, and its comment says it caps the names or records of one grouped SQLite statement. The test ManyRecordsAtOnceKeepTheirOrderAndLeaveOutNamesHeldAlready adds 300 generated drawings "2_%i.TIF", looks up 300 lowercase names next to a few fixed ones, marks them, and expects 303 rows with reserve1 set. I am raising the limit to 1024 so that a whole intake group fits in one lookup or mark. Once I do, 300 fits inside a single statement and the test no longer covers splitting. That path is exactly what it is meant to exercise: the order kept across statements, and names already held being left out across statements. I also rewrite the constant's comment so it talks about lookups and marks as one intake group. Whether that limit still holds for the insert path, which the old comment also covered, needs a look.

For the test I want a count that clearly goes past 1024, so I use 1100. That gives two statements for the generated names. I change both loops, the insert and the lookup names, together so they stay matched. The expected mark count becomes 1100 plus the three other marked rows, 1103. Other bounds in the test, such as found-name counts or indices, probably depend on the loop size too and need to be checked. SQLite's host-parameter limit at 1024 names per statement also needs a look for how each name gets bound.